The Firestore facade and every reference, query and write batch are tied directly to the gRPC/protobuf client, which is built as soon as a Firestore object exists. Constructing the facade should not set up the connection. References should work in plain paths and decoded fields, so the backend can be swapped out, for example in tests.

Right now the Firestore constructor builds a FirestoreClient immediately and hands that shared pointer to every CollectionReference, DocumentReference and WriteBatch. Those classes then deal in protobuf: readDocument turns the path into a full resource name with documentName, snapshots go through pathOf and decodeFields, snapshots() builds a google::firestore::v1::Target for WatchStream, and commitAll converts operations with buildSetWrite and buildDeleteWrite. Wire format knowledge is spread through the public-facing types, and nothing can stand in for the real client.

I want a narrower transport interface that speaks in paths and decoded data. Reads return an optional ValueMap, commits take WriteBatch operations as they are, and listeners yield stored documents that carry a path and fields. The facade then holds an implementation that creates the real client on first use. This is better than just wrapping the existing client, because name encoding and decoding move behind one boundary. Query, the snapshot helpers and the headers also need the new pointer type. The free coroutines keep taking copies, because a reference may be a temporary. Tests should use a fake transport to check that references pass the correct paths, that batches commit their operations in order, and that constructing Firestore and its references does not create a client. Whether concurrent first uses end up with a single client still needs a look.